Every read-only query has to spell out an empty parameter list and a snapshot recordset type, even when it is just a quick count or list. This noise repeats across the codebase and tests. A plain query read should need only the SQL, plus parameters when it actually has them.

Right now the test helpers rows and committedRows call openSql with the SQL, an empty {} and RecordsetType::Snapshot, only to read a single count with field(0).toInt16(). committedRows opens a second connection on appState().DbPath so it can see what is committed, then closes both the recordset and that connection. The same pattern appears in EmployeeRegister::numberTaken, DoorSettings::readRow, Holidays::list and many tests. The trailing RecordsetType::Snapshot never varies, so it only adds clutter and line-wrapping.

I will probably have openSql treat a missing parameter list as empty and give back the same snapshot-style read that these callers ask for today, then remove the redundant arguments at every call site. A call that passes parameters, such as numberTaken's {number}, keeps them. The risk is a silent change in behaviour, especially for committedRows, which depends on reading through a separate connection, and for loops that check recordCount() and eof(). The existing tests that count rows, list holidays and read ReadCard_Tbl back should pass unchanged, and that is what needs to be shown.